Restoring a deleted document from the console sends the request and never looks at what the server says back. If the server refuses the restore, for example because the folder already holds a document of that name or the folder no longer exists, or if the answer is lost, the user is told nothing and cannot tell whether the document came back. The console should stay quiet when the restore is made. Otherwise it should warn the user, giving the reason where the server's SQL state tells it, or saying that the restore may or may not have happened.

The document browser already knows how to judge a change. In its anonymous namespace, `ChangeOutcome` records whether the change was made, whether it was refused, and the SQLSTATE's packed code. `JudgeChange<Reply>` reads an `OwnRequests::Outcome` to fill it in, and the `PairOnly` tag covers replies whose payload is never read, such as a document's delete. `sendChange` uses this judgement. The console's `restoreDocument`, by contrast, only emits `deliverRequest` for the insert with the restore minor opcode and forgets about it, so nothing ever reads the reply.

The console has to read the same kind of reply, an `InsertDocumentReply`, by the same rules. I could copy the judgement into the console, but then two windows would each decide what "refused" means, and the copies would drift apart. So I am moving the judgement into a shared header as `ChangeVerdict`, with `ChangeVerdict::of<Reply>` and a nested `PairOnly`. The browser calls it in `sendChange` and in `deleteDocument` exactly as before, and the now unused `<type_traits>` include goes from this file. The console also needs to ask whether the answer was lost, meaning neither made nor refused, so the shared type gets an `unconfirmed()` query. The rules themselves must carry over unchanged. An unconfirmed outcome is neither made nor refused. A refused pair takes its sqlc from the reply when the reply parses and SQLC_SUCCESS when it does not. An accepted pair whose reply cannot be parsed counts as unconfirmed. A nonzero `return_code` means made, and zero means refused with the reply's sqlc.

On the console side I need an `OwnRequests` member, sending through `m_own.send`, and a call to `m_own.take` first thing in `receiveReply` so the outcome can be matched to the request. The warning names the document and the folder, using a helper on the wizard that gives the folder's display name. It picks its text from unconfirmed, a unique violation, a foreign-key violation, or a generic refusal. The box uses plain text, because the names are typed by the user.

Tests should pin down four things. A made restore shows no dialog. A refusal with a unique violation and one with a foreign-key violation each get their own message. A lost answer gets the "may or may not" message. The existing restore test should keep passing once its wizard steps are factored into a reusable handler. The browser's own change handling should also behave as before.